When the operator opens a menu of the main window, by mouse or by keyboard, the program acts as if the main window lost focus. Polling stops and the position read-out freezes until the menu closes. The read-out should keep following the unit while one of the main window's own menus is open.

Right now onFocusWindowChanged ignores a null focus window, which is what happens when the user switches to another application. Any other window counts as "not main", so FormDeactivate runs when a window other than windowHandle() takes focus. An open QMenu is a popup with its own QWindow, and it becomes the focus window. So opening the View menu stops timer1 exactly as if the presets window had been activated. The fix has to tell a popup belonging to the main window apart from a real separate window such as presets. The existing test PollStopsWhileAnotherWindowOfTheProgramIsActive must still pass.

I want to pull the decision out of the slot into two pure steps. One classifies the focused window: none, main, a popup of main, or another window. The other maps the current m_active and that class to Activate, Deactivate or None. The slot then only switches on the result. This keeps the behaviour testable without Qt focus juggling, and the null case stays "no change".

I still need to check how the classifier decides that a popup belongs to main. The transient parent chain is probably the way. Reaching the plain menu bar through Alt also needs a look.

A new test opens the View menu both by mouse click and by Alt plus arrow keys. It waits until the menu is the active popup and the focus window, then checks that timer1 stays active and that a Nastav move is tracked to its target.